gamesift always writes its output as plain .pgn files. An output name such as "-o out/a.pgn.zst" does not produce packed files, even though packed inputs can already be read. Users want an output base ending in .pgn.gz, .pgn.bz2, .pgn.xz or .pgn.zst to write every output file packed that way, split files included. A packing this build cannot write should be refused up front with a clear message, not written wrong.

Today runBatch sets outputToStandardOutput, checks usableOutput, and takes the base from outputBaseFrom. Output file names always end in a fixed ".pgn", so a packed ending the user typed stays inside the base. I want the ending the user asked for to be chosen once, in runBatch. It becomes ".pgn" for standard output and otherwise comes from outputEndingFrom(line.output). It goes into the shared outputEnding global, which outputFileName appends and whose packing writeText follows. I prefer this to working out the packing again for every file.

usableOutput is the right place to reject an unwritable packing. Through packingOfName and packingWritten it runs before any input is read. The message names the packing and lists packingsWrittenText, so the user can pick another. This check comes before the split-to-standard-output check. Because standard output forces ".pgn", which is probably plain, "-" is never refused here. Tests should pin four things: ".pgn.zst" gives split names like BASE_eco=B.pgn.zst, ".PGN" keeps its letter case, a packing the build cannot write is refused with a usage exit, and "-o -" still works.